An element the service puts into a ticker's slot can be lost without ever being shown. Today a new shared-memory source, after a Soft Init or when a new ticker starts, drops whatever record waits in the slot. The scroller's trigger also reads a header just to check whether an element is at hand, and that read uses the element up. Every element should reach the screen: a new source should show the waiting element first, and the trigger's look-ahead should leave the element for the group to start with.

Right now the SharedMemorySource constructor just calls release(), which sets the event. That frees the slot, and whatever record the service had written there is gone. The service writes only into a free slot and then hands it over. So a full slot that holds an element is one nobody has shown yet, even if an earlier source read part of it before Soft Init. I'll make the constructor keep the record when the slot is full and element_record_reader reports has_element. It releases only when the slot is empty or holds no element, so the service is still asked for one. The interface comment needs rewriting to match.

For the trigger, Scroller::triggerStep reads a header to decide, then moves on, so that element is lost. I'll add a keepElement to ElementSource with an empty default. For the shared-memory source that seems enough: without a release the record probably stays in the slot and is read again from its header. StaticSource has to remember elementOpen_ and position_ at the start of each readHeader and restore them in keepElement, which also covers the wrap-around to the start of the list. Tests should check that a new source reads a partly read element from its header without the event being set, that an empty slot sets the event, and that a kept element comes back with all its triples.